The test sources cannot be compiled together as one combined translation unit. Several files define small helpers with the same generic names inside anonymous namespaces: NewFolder, Raw, WriteFile, Lines, Rename, Header, PlainText, and clipboard helpers such as Named and Wide. When those files share one unit, the definitions clash and the build fails. I want every test file to build both on its own and combined with the others. The tests must keep checking exactly what they check today: no test may change what it asserts, and no file behaviour may change.

In this file, the file-system tests use a few private helpers in an anonymous namespace. NewFolder makes a fresh folder below the test run folder. WriteFile writes bytes through a TFileStream. Raw turns a QString path into the encoded bytes that calls such as ::symlink, ::stat, ::chmod and ::utimensat need. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably what a combined or unity build does, all the anonymous namespaces merge. Two definitions with the same signature then become a redefinition error.

NewFolder and Raw are generic enough that another test, or something the test headers bring in, could plausibly use the same name. Neither name says what it does. I rename them to NewFilesFolder and RawPath. The first ties the helper to the "files-" folder prefix it already builds. The second says the bytes are an encoded path. Then I update every call site in ExistenceCreationAndDeletion, the invalid-UTF-8 name test, AttributesAreMadeFromTypeAndModeAndFilterTheEntries and ResultCodesAndTimes. The bodies stay the same. NewFilesFolder still expects CreateDir to succeed, and RawPath still just returns EncodeName(name).

WriteFile is the trickiest name. It appears in at least three test files. In a memo test it has the exact same signature as here, void taking a QString and a QByteArray. In a file-object test it returns a QString. The memo version and this one would be a plain redefinition. The other differs only in its return type, so it cannot coexist as an overload either. I keep WriteFile in this file, because the TFileStream-based writer is the most natural owner of the name here. The other files are renamed to WriteTempFile and WriteBytes. That choice only works if those renames happen together, so I have to make sure no other file still defines a WriteFile with these parameter types.

Renaming is not the only option. Where helpers are really the same in several places, sharing them is better than copying them under new names. The clipboard test does this: it drops its own Named and Wide and includes a shared clipboard blocks header instead. In the atomic-write source, the static FolderOf turns into a FolderPartOf defined alongside WriteFileAtomically, so it can presumably be reused instead of copied. For the helpers in this file, though, nothing else needs them, and a shared header would be more than the job calls for. A more specific local name is enough.

The other clashes get the same treatment. Lines becomes ListingLines in the FTP server test. Rename becomes RenameInTree in the directory-watch test, where a bare Rename could also shadow or collide with a library function of that name. Header and PlainText become RegeditHeader and QuotableText in the registry text code. I should search the whole tree for any remaining generic helper names in anonymous namespaces, since I cannot be sure these are all of them.

No behaviour changes, so a new test would have nothing to pin down. The check is that the suite builds both ways, file by file and combined, and that every existing test, including the symlink, chmod and 5 GiB file cases here, passes unchanged. If the combined build still fails, its error will name the next clashing helper, and I handle that one the same way.